When the results window opens, it sizes itself to fit the results grid but forgets the buttons placed below the grid. The window comes up too short, so the last rows are hidden or a vertical scrollbar appears. The initial height should also fit the buttons.

In FillResults the window's preferred size comes from the grid. The width is the sum of the column widths, each plus one. The height counts the rows plus the header at kRowHeight plus one each, then adds the frame on both sides, a small fixed margin, and the horizontal scrollbar's sizeHint height. Both values are then clamped to the primary screen's available geometry minus 60. Nothing in that height accounts for the row of buttons under the grid, such as btnUseAsKey_. The layout takes that space from the grid, so the grid ends up shorter than the content it was sized for.

The fix is to add btnUseAsKey_'s sizeHint height plus a little spacing before the screen clamp, so the clamp still limits the total. A button's sizeHint is a cheap proxy for the whole row, since the buttons probably share one line. Asking the full layout for its sizeHint would be more exact, but it may not be valid before the window is shown. The 4 pixels of spacing is a guess at the layout's spacing and is worth checking against the real layout margins. A test should check that a small result set shows every row with no vertical scrollbar, and that a large one is still capped at the screen height.